On the client card's account page, anyone can add, edit or delete a client payment, even a user whose account lacks the cash journal's rights. These payments are rows in the cash desk, so the add, edit and delete commands should be refused for a user who lacks the matching cash right, just as the cash journal refuses them.

Right now CClientAccountPage::AddPayment checks only m_mayCreate() before it opens CClientPaymentDlg. EditPayment and DeletePayment check nothing but whether a row is selected. The account page therefore writes cash rows without any right check, while the cash journal guards the same rows. The fix is to put m_ctx.CheckRight(Right::AddCash), Right::EditCash and Right::DeleteCash at the very top of each command. The right check comes before m_mayCreate() and before the "select a payment" warning. That way a user without the right gets the refusal only, never a dialog and never a selection prompt. I reuse the cash rights rather than invent client-specific ones, because these are the same rows. A short comment will say so.

The same kind of gap is being closed on the orders page, in order payments and in CKassaView for salary payout rows. Tests should check that for each missing right the page shows only the refusal, opens no dialog and leaves the list unchanged. They should also check that a user with the right still gets the normal "select a payment" warning.